A segment queued on the render graph's player can currently carry only three things: the opened file, a start frame and a third integer value. We need each segment to also be able to carry one optional, pointer-like piece of per-segment state that the engine can use when that segment plays. It must be possible to leave it empty, and empty must mean the player behaves exactly as it does today. The existing render-graph tests should state that they queue segments with nothing attached, and their expectations should not change.

These tests build segments inline with brace initialisation and pass them to `graph.player().append`, giving an opened fixture, a start frame (100 or 0) and a third integer (7 or 1). Once the segment type gets a fourth member, each of these call sites has to say what it wants there. If the type is a plain aggregate, a missing trailing member would be value-initialised anyway. But a missing-field-initializer warning treated as an error, or a constructor, would stop these lines from building. I have not checked which applies, so the simplest thing that works either way is to spell out `nullptr` in every call.

I am passing an explicit `nullptr` and not relying on a defaulted member, because these tests exist to pin down behaviour with nothing attached. Writing it out makes that plain to a reader, and it keeps the tests building if the member's default is ever removed. I leave the fixture paths, frame offsets, `setTapDelay(700)`, the configure formats and the expectations alone. With an empty attachment the output must match what it was before.

All five appends in this file need the extra argument: the two in the segment-end test, the one in the tap-delay test, and the two in the replay test, one on `graph` and one on `reference`. Other places that build segments will need the same update, probably the player's real callers and any other tests, and I still need to find them. A separate test should cover a segment with a non-null attachment, and check that it does not disturb segment-end reporting or the player start position these tests rely on.